When a new person is saved through the individual form, the list of people jumps. The whole list is rebuilt just to show one extra line, and the user loses their scroll position. Adding a single person should insert just that line and leave the view where it was.

The list model's update path has a special case for an unchanged line count. In that case it emits dataChanged over the changed range. Any other count falls through to beginResetModel, clears m_lines and refills it. A reset makes the view drop its scroll position and current row. Typing in people one after another always grows the list by exactly one, so every new person causes a reset. I want to detect the case where the incoming lines are one more than m_lines and equal the old lines with one extra entry. I find the first row that differs. Then I check that every old row from there on matches the new row one place further down. If so, I insert the single line between beginInsertRows and endInsertRows at that position. If not, the code keeps the reset as before.

Edge cases: the new line can be appended at the end, where the scan runs off the old size and the shift check is empty. The list can also start out empty. Both cases should yield an insert at the right row. I compare with QString::fromStdString and cast indices to std::size_t, as the code around it does. A test should type a second person into the form and check three things: exactly one rowsInserted, no modelReset, and a row count of two.